When a guest is checked in from a reservation, the reservation log records it as a cancellation, and the reservation keeps holding its days on the map. A check-in should be logged as a check-in. A checked-in reservation should leave the map and no longer be cancellable. Databases created before this fix must pick up the corrected log trigger automatically.

Today the reservation log trigger, AIUD_RESERVATION_LOG, seems to record any status change away from active as a cancellation, so a check-in that sets STATUS to 'USED' shows up in HISTORICO as cancelled. Reservations also still treat 'USED' like 'ACTIVE' in loadSpans, findSpan, the overlap check in reserveOnce, and cancel. The script's trigger body now distinguishes 'USED', and those queries narrow to 'ACTIVE' only. Older databases already have the old trigger, though, and the upgrade steps only create objects that are missing, so they would keep the old behaviour.

I'm adding a fourth upgrade step. It takes a small table of trigger names, each paired with a text that only the new body contains ('USED' for this trigger). For each one it reads RDB$TRIGGER_SOURCE. If the trigger is absent or already holds the marker, it skips it. Otherwise it runs the script's definition with CREATE rewritten to CREATE OR ALTER. I chose this over comparing whole bodies, because formatting differences would make that fragile. A failure goes into the report's problems list. The upgrade test plants an empty trigger and then checks five things: exactly one definition is reported, it starts with CREATE OR ALTER TRIGGER AIUD_RESERVATION_LOG, no problem is reported, the new source contains 'USED', and a second run reports nothing.